Walking a netlink reply when deleting a neighbour entry relies on the bare header macro, and the test helper copies that walk. Both should apply one shared rule: a message is read only when it lies whole within the bytes received. This way, truncated or odd replies are handled identically everywhere.

Today ApagarVizinho receives into `resposta`, sets `restante` from `n` as an int, and walks messages with NLMSG_OK/NLMSG_NEXT. It skips any message whose `nlmsg_seq` or type doesn't match and reads the error payload of an NLMSG_ERROR. The test's MensagemNetlink class does the same walk, guarded by `n > 0`. NLMSG_OK compares a signed int with unsigned header lengths. Its exact semantics are easy to misread. Having two copies of the loop condition invites drift.

I'll put the condition in core/os/netlink_linux.h as a single predicate in `tvx::os`. Both loops will call it, and NLMSG_NEXT stays as the step. I won't hand-write the check at each site. Edge cases the predicate must handle are a remainder smaller than a header, an `nlmsg_len` below the header size or beyond the remainder, and a negative remainder. Whether the NLMSG_ERROR payload length is checked before reading `nlmsgerr` still needs a look. A test should feed truncated and overlong headers and expect the walk to stop without reading past the buffer.